When a terminal refuses a row (key clash, constraint, trigger), callers only get "refused" with no reason, so the log cannot say why a record was not taken. The transfer also needs a cheap way to check, without an exception, whether a terminal attachment is still alive. When an attach fails, the rethrown error loses the server's SQLSTATE and full status text. After a transaction commits, later statements on the same connection should run in transactions of their own. The connection header should also stop pulling in the Firebird client header.

Today `upsert` returns a bare bool, and there is no single-row write call that treats a server refusal as a normal result. Every caller has to catch `DatabaseError`, check its category and throw the detail away. `DatabaseError` is gaining `sqlstate()` and `status_text()`, so I can carry the server's full reason forward. I'm adding `write`, which runs through `execute_counting` and catches only `Category::RefusedWrite`. It returns `ApplyResult::refused(error.status_text())`, and every other category still propagates. `upsert` changes to return `ApplyResult` too, and its body has to pass the reason through the same way. The constructor's attach failure rethrows as `ConnectionLost` but builds a fresh `DatabaseError`. That would drop the new fields, so I pass `error.sqlstate()` and `error.status_text()` along. I should check that `isc::error_from` actually fills both.

The transaction bookkeeping has a real flaw. `Transaction::commit` leaves `connection_.group_` pointing at itself. Until the object is destroyed, statements on the connection keep using a handle that is already committed. The destructor also clears `group_` unconditionally, so an older `Transaction` dying late could unhook a newer one. I'll clear `group_` only when it equals `this`, in both places. In `commit` I'll do it before calling `handle_->commit()`, so even a failing commit leaves the connection free of the dead handle. The destructor's rollback still runs afterwards.

For liveness I want one round trip that never throws. `isc_database_info` with `isc_info_ods_version` is a small request, and I only look at the status vector. With no handle, `ping` returns false straight away. Catching exceptions from a real query would work, but it costs a statement and a transaction, so I'm not doing it that way.

To drop `ibase.h` from the header, `handle_` becomes `unsigned int`. A static_assert in this file checks that `isc_db_handle` and `isc_tr_handle` really are `unsigned int`, so a client library that changes them fails at compile time instead of at runtime. The header's private declarations that name `isc_tr_handle` need the same treatment. Other files that relied on the header for `ibase.h` probably need their own include.

Tests should pin down these cases:
- `write` on a duplicate key returns refused with the server text, while a syntax error still throws.
- `ping` is false after `detach` and true on a live attachment.
- A statement after `commit` runs in a fresh transaction and is not lost.
- A failed attach still reports `ConnectionLost` with the SQLSTATE kept.